When the desktop font is larger, for example 14 points, the settings window's tab buttons get squeezed. A tool button that is narrower than it asks for cuts its title in the middle, so the tab names become unreadable. The tabs should always show their whole titles, with the window widening as needed while keeping its usual height. At the default font, nothing should look different.

The settings window opens at its fixed `SettingsView::windowSize`. Its tab strip is a row of tool buttons, each found by the object name "tab:" plus its title. At a larger application font, the buttons' size hints grow but the window does not. The strip squeezes them below their hints, and a QToolButton that is narrower than it wants elides its text in the middle. The fix I want is for the view to take its width from what the tab row needs, never narrower than `windowSize`, and to leave the height at `windowSize.height()`. Shrinking the font in the tabs or letting the strip scroll would hide the labels, which is what we are trying to avoid. The other windows in this round are getting the same treatment against the larger font.

The test sets `QApplication::setFont` to 14 points and restores the desktop font with a scope guard, so later tests are not affected. It shows the view and waits for it to be exposed. It then checks that the width is at least `windowSize.width()` and the height equals `windowSize.height()`. For every tab it checks three things: the button is at least as wide as its size hint, it is wider than the title's horizontal advance in the button's own font metrics, and it lies entirely inside the view. The failure message prints each width beside the hint it needed, so a failure is easy to read.